The redaction source file does not follow the project's formatting style. Its include order is off, and it packs several statements onto one line inside braces. Bring it into line with the formatter's conventions so that automated format checks pass and future diffs stay clean. Behavior must not change.

The file includes strings.h after cctype and cstring, which puts a C system header after C++ standard headers. The formatter's include sorting probably expects strings.h first, since its grouping places C-style headers with extensions ahead of the extensionless C++ ones. In RedactJsonPassword, the two early-exit checks put "pos = i; continue;" on the same line as the brace. One checks for the colon after the "password" key, and the other checks for the opening quote of the value. The style wants short blocks expanded onto separate lines. I will reorder the include and expand those two blocks, and nothing else.

This is purely cosmetic. The loop logic, the isspace skipping, and the escape-aware scan to the closing quote all stay exactly as they are. I am not rewriting the parsing here, even though the manual scanning invites it, because mixing a behavior change into a format pass would muddy review. Existing redaction tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards. Other files may need the same treatment, which still needs a look.